Shell completion is broken for partially typed command lines. Running the hidden completion command with half-finished words, such as an unknown prefix or a flag still missing its value, fails parsing and prints a usage error instead of candidates. Completion should suggest matches for whatever the user has typed so far.

Right now `Run` sends every argument list through `Parse(root, args)` first. Only when that succeeds does it reach the `Node::Kind::Complete` case, which passes `parsed->args` to `CompletionCandidates`. A completion request is almost by definition an incomplete command line: a partial subcommand name, a dangling flag, a missing required positional. So `Parse` rejects the input and `handleUsage` runs, and the shell gets an error or nothing. Making the parser more lenient just for the Complete node would mix two concerns. It is simpler to catch `__complete` as the first word before parsing and give the remaining words straight to `CompletionCandidates`, which only matches them against the tree. The closer stays in place above it, so output is still flushed on every path.

The Complete case in the switch then never produces candidates, so it just returns 0. I should probably check that the Complete node is still registered under the name `__complete`, so that help and listings stay consistent. Tests should cover `__complete` with a bare prefix, with a flag still missing its value, and with no further words at all, which must give candidates and no usage error.